Growth plan records are always written in Shift_JIS, and that includes the step names on each plan line. Anyone reading the result file in a UTF-8 terminal or editor gets garbled names and has to convert the file by hand. Users want a `--utf8` option that makes the result file spell those names in UTF-8. The record layout should stay exactly as it is, so that existing readers and tools still parse the file the same way and only the encoding of the names changes.

Right now `RecordFormatter` sizes its buffer once in the constructor from `RecordCapacity(level_cap)`. `Format` checks with `GROWTH_CHECK` that `RecordBytesForSteps(plan.steps())` fits in `capacity_` before it writes anything. The plan line then appends `DisplayName(step)` and a space for each step. Those names are Shift_JIS, and the capacity assumes each one is at most `kMaxDisplayNameLength` bytes. A UTF-8 spelling of the same name is usually longer, because kana and kanji take three bytes in UTF-8 against two in Shift_JIS. Swapping in UTF-8 names without resizing would therefore overrun the buffer.

I'll give the constructor a `utf8` flag that defaults to false, so the other callers keep compiling, and store it as `utf8_`. When the flag is set, the capacity grows by `LongestPlanSteps(level_cap)` times the per-name difference `kMaxUtf8NameLength - kMaxDisplayNameLength`. The bound check in `Format` gets the same per-step allowance, so a plan from another search with too many steps still fails the check instead of writing past the buffer. Name selection goes through one `StepName(step, utf8_)` helper from the UTF-8 names header. I prefer that to branching inline in `Format` or keeping a second formatter class. Everything else in the record stays byte-for-byte the same: the labels, the separators and the count line. `ResultFileWriter` needs to pass `output.utf8`, and the option parser needs to set it from `--utf8`.

Tests should check two things. First, a `--utf8` record differs from the default one only in the name bytes. Second, a plan at the longest step count for the cap, made up entirely of the longest UTF-8 names, fits without tripping the check. It's probably also worth confirming that `kMaxUtf8NameLength` really bounds every name `StepName` can return.